The report entry points accept every identifier, year, month, date and amount as text. Callers have to format numbers and dates into strings, and the report then parses them back. This is fragile: an amount like "400,00" depends on the decimal separator, and a badly formed date quietly turns into an unset value. Each report should take typed values instead: integers for ids and periods, real dates, and money values. The output should stay the same.

The report service's methods, such as GPS, ListaTransacoes, ListaObrigacoes and ReciboPadrao, currently take strings for ids, years, months, dates and amounts. Internally, Lista converts the professional id with trimmed().toLongLong(). It reads dates through NormalizaData and TextoParaData, and it only adds the period filter when both date strings are non-empty. Amounts go through NormalizaNumero into a double, and Formato prints that double with FormataValor. So every caller formats a value to text, and the service parses it back, which invites separator and rounding mistakes. I want the signatures to carry int, QDate and Dinheiro. Formatting then happens only for display: DataParaTexto for the subtitle and emission date, and Dinheiro::Formata for the slip fields.

With dates always supplied, the period filter becomes unconditional. An invalid QDate binds as null and so matches no row. That keeps the empty-report behaviour for a bad start date, which used to come from an unparseable text. The GPS slip test in this suite needs its call updated to pass 1, 2026 and 2 as ints. It passes the INSS amount as Dinheiro::DeCentavos(40000) and the other amount as Dinheiro(). It should still find "VALOR DO INSS 400,00" in the PDF, with and without a logo. The other report tests and every production caller need the same conversion, and those callers still need a look.